When the main window is torn down, the page that owns the previous-orders grid can be destroyed before the OncekiSiparisler helper. The helper still holds a raw pointer to that grid, so anything it does with the grid during or after that teardown touches a deleted object. Shutdown should stay clean whichever object goes first.

Today OncekiSiparisler keeps the grid as a plain DataGrid pointer and has a defaulted destructor. The grid is probably parented to the page widget, and the page can go first during main-window teardown. The helper cannot tell that it has, so its raw pointer dangles. I want the helper to release its hold on the grid when it dies, by calling detach(). That is only allowed while the grid still exists. A QPointer fits here: it nulls itself when the QObject it tracks is destroyed, so the destructor can check it and skip detach() if the page already took the grid down. The alternative is to force a fixed destruction order, which would mean changing ownership elsewhere and is more fragile.

The grid() accessor still dereferences the pointer, so it moves out of line. It is only valid while the grid is alive. I'll add a comment on the member saying why it is guarded. Tests should cover both orders: deleting the page before the helper must not crash and must skip detach(), and deleting the helper first must call detach() on the live grid.